On a heavily loaded machine, the child process that reads pictures through ImageMagick is killed at its wall-clock deadline while it is still working. A good picture then becomes "a file that cannot be read", even though the child got only a small share of the processor. The processor limit should be what bounds a working child, however busy the machine is. The clock should end only a child that has stopped working, because it sleeps, blocks or is stopped. A child whose end cannot be learnt must never count as a clean exit.

Today `LimitedChild` takes a single `deadlineMs` in `ChildLimits`. `start` turns it into `deadlineAtMs_`, and `waitFor` polls with `msLeft()`. Once that reaches zero it sets `pastDeadline_`, kills the child and returns false, and `finish` reports `ChildEnd::PastDeadline`. The processor limit is set with `setLimit`, but the wall clock usually fires first when the machine is busy. A reader that needs a few seconds of processor time can take far longer than that in all under heavy load, so the deadline kills honest work. Loosening the deadline only moves the threshold. It also makes a truly hung reader cost the user more time.

I want two clocks in place of one. The stall time kills the child once neither its processor time nor any byte on the socket has moved for `stallMs`. The backstop, `backstopMs` from the start, catches a child that does a little now and then for ever. I read processor time through `clock_getcpuclockid` and `clock_gettime` on the child's pid, which covers all its threads. `stalled()` samples it on each wait pass, and `progressed()` resets the progress time whenever bytes pass. If the sample cannot be taken, the child probably just ended, so I count it as not having moved. I considered reading `/proc` or polling `getrusage`, but `getrusage` covers only children already reaped, and the cpu clock is direct.

Reaping needs care. I learn the child's end only from `waitpid`, through `reapedNow()` with `WNOHANG`. If the program ignores SIGCHLD, the system reaps its children, and another wait can take the child as well. In that case `waitpid` fails with something other than EINTR, and the pid may already belong to another process. So I mark it `reaped_` and `lost_`, never signal it again, and never sample its cpu clock again. That is why `stalled()` skips the sample once `reaped_` is set. `finish` must report such a child as the new `ChildEnd::Unknown`, never `Exited`, so an end I cannot learn is never taken for a good one. `killStalled()` sets `stalled_` and sends SIGKILL only if the child is not already reaped. SIGKILL also ends a stopped child, which matters for a reader that stops itself. The destructor should go through `reapedNow()` too, so it does not kill a pid that is already gone. `PastDeadline` becomes `Stalled`, which covers both the stall and the backstop.

Other files have to follow. The reader's caller replaces its deadline constant with a stall time of 5 s and a backstop of ten times the processor time. Every `ChildLimits` initializer now carries four fields, memory, processor seconds, stall and backstop, and each needs checking. Anything that matches on `ChildEnd` must handle `Unknown` and `Stalled`.

Tests should pin down several cases. A reader that sleeps and one that stops itself must both end within a few seconds past the stall time. A spinning reader must be bounded by its processor limit, though on a busy machine it may take longer in wall time. A "slow" reader that sleeps less than the stall time must still succeed. A reader whose end cannot be reaped, for instance with SIGCHLD ignored, must give a file that cannot be read. A real picture must still read while every processor is kept busy.

One edge case needs thought. A child waiting on us, blocked on a socket we have not yet written to, is not stalled, because we only wait while it owes us something. Bytes passing count as progress for exactly this reason.